When a biotope row's remark ("Bemerkung") is longer than the first buffer the host hands the plug-in, the remark that reaches the measure's biotope-type rows in tolvar is probably cut short or lost. The whole text should arrive unchanged, whatever its length, because these remarks are user data and must not be shortened silently.

The aggregation test for the shared area currently gives the biotope row the remark "alt" and expects exactly "alt" in the BtypHtyp row of M1. A remark that short never goes beyond the first buffer the host is given, so the test says nothing about longer texts. The related change to how the project directory is queried suggests the cause: an empty answer can mean the value did not fit, and it should be asked for again with more room. The same has to hold for field values read from the biotope table, and I still need to check that the reading code does this for Bemerkung.

In the test I build the remark as "alt" followed by 5000 dots. That is far longer than any plausible first buffer and keeps the known start. I keep the area assertion, the Oekotyp and the P62_Typ checks so I can see the longer text breaks nothing else. Then I require Bemerkung to equal the full string. That way a single byte cut from the end fails the test, and so does a text that is dropped entirely.